The nakshatra-dasa page can open a help window that compares Vimsottari seeds. Nothing keeps track of that window afterwards, so a later command that wants to reuse it, raise it or close it has no reliable way to find it. A command must also know when the user has already closed it.

The header shared by the information and period panes already declares program-wide state that both sides use, such as g_entryDoc, the hidden document of the period-entry chart. The new dasa commands file opens windows, including the Vimsottari seed help. That frame needs one owner that other commands and panes can query. A raw CFrameWnd pointer would dangle once the user closes the frame. A QPointer clears itself when the frame is destroyed, so a null check means "closed" without any teardown hook. The declaration therefore becomes extern QPointer<CFrameWnd> g_pSeedHelpFrame, and I include QPointer and forward-declare CFrameWnd.

The definition belongs in the matching source file next to g_entryDoc. That file has to include platform/frame_wnd.h, because QPointer needs the complete type there. Probably CFrameWnd derives from QObject, and that is worth confirming. A useful test opens the seed help, closes it, and checks that the pointer reads null. It should also check that opening the help again makes a fresh frame and does not reuse a stale one.